The job log's window tests start the whole program once per test, and several of them only repeat what another test has already set up. Copying the log from whichever window is in front has its own test, which loads a fresh log just to check the clipboard. That makes the suite slower and spreads one user story over two places. I want the copy check folded into the editing test, so that it runs on text the user has just edited and saved. It should still prove that a tab survives and that copying works from another window.

The editing test writes a one-line log, "job one". It shows that typing does nothing until chk_edit is ticked, saves with mnu_lsv and checks the file. It then replaces the text with "kept" and ends the program with mnu_end. A separate test, SelectAllCopyAndPrintTakeTheLog, starts the program again on a log holding a tab. It brings the general window to the front with mnu_sge, selects all with mnu_lsa, copies with mnu_lcp and compares the clipboard. After that it prints to a PDF, expecting Liberation Mono at size 10 and "Print completed", and reads the result back with pdftotext. The select-and-copy part is a natural continuation of the editing test, so the second start-up is wasted.

I will give the editing test a second stored line, "c\td", so a tab is in play. The save check then has to expect "edited job one\r\nc\td\r\n". Right after that save, and before the text is replaced with "kept", I pick mnu_sge, mnu_lsa and mnu_lcp, and expect "edited job one\nc\td" on the clipboard. That is lines joined by a bare newline, with no trailing one. This is stronger than the old check. It shows copy takes what is in the view after editing, not what was stored, and the mnu_sge step still proves the menu works when another window is in front. Copy must raise no message, which the scripted desktop should hold the test to. The test name grows to say all of this. While I am in the fixture I drop the stray blank line and use auto* for the find<QCheckBox> result.

The copy steps are the only part of the old test I carry over; the print-to-PDF check with tab expansion goes away with that test. Whether printing and its eight-column tab stops are pinned anywhere else still needs a look before I let it go. The file-level test of the log reader is being cut back too. It loses its every-byte case and its comment points at the window's byte-for-byte test instead, so StoredLogComesBackByteForByte in this file has to stay.

The merged test should pin down three things: the file contents after the save with both lines, the exact clipboard text after copying from the general window, and the "kept\r\n" written at program end.